When `format` is given `-o`, the command only checks up front that the destination looks writable. The real output file is set up later, after the session has started. That gap means a destination that passes the early check can still fail once the work is under way. Instead, `format -o` should prepare its real output file, including its folder, before any session work begins. A bad destination is then refused at once, and an existing file is left exactly as it was.

In `runFormat`, an `-o` value with more than one positional document is refused as a usage error. A lone `-o` is then passed to `requireWritable`. After that the `Session` is built, an `OutputFile` is made for the destination, and `lineEndText(settings)` is taken. Each document is then parsed and written through `QV_XDOMWrite` into that file's path, tidied with `tidyFile`, and committed. Without `-o`, the text goes to stdout through `tidyDocument`. So the early check and the file that is actually written are two separate steps. Whatever `requireWritable` looks at is not necessarily what `OutputFile` needs when it claims its place in the folder.

I want the `OutputFile` itself to be made where `requireWritable` sits today, before the `Session`. Then the check and the real file are the same thing, and any failure to set up in that folder comes before any session work. That is probably the cheapest moment to stop. I'll call the pointer `file`, because it is the file we write. That name collides with the loop variable over `args.positional()`, so the loop variable becomes `name`. It is used in `session.parse` and in the "cannot write" message when there is no `-o`. The write call, the `tidyFile` call and the `commit` all move onto `file`. While I'm in this file I'll also put `<cerrno>` in its sorted place among the standard headers.

Edge cases: stdout output must not change, and the interrupt guard must still say `out` "is left as it was" when `-o` is given. A test should run `format -o` into a folder that does not exist and check that it fails before any document is parsed and leaves nothing behind. A second test should check that a good run still writes the tidied document and commits it.